When a large workbook is opened, the read progress stands still while each big part of the archive is unpacked, then jumps forward all at once. On big sheets this looks like a hang. The progress should move steadily while a part unpacks, as it already does while the part is parsed, without reporting more than that part's share of the work.

Today `ReadProgress::Unpacked` runs only after a part is fully in memory. It calls `Reach(max(m_done, m_partEnd) + bytes)` and then sets `m_partBase` and `m_partEnd` for the parse. `ReadXlsxPackage` calls it from inside the visitor's callback, and by then orcus `read_file_entry` has already unpacked the whole entry. So nothing can be reported while the bytes are being inflated. I am splitting the step in two. `BeginPart` fixes where the part's unpacking starts (`m_unpackBase`, still the max of `m_done` and `m_partEnd`, so a part the parser left early counts as read) and where its parse starts and ends. It reports nothing itself. `Unpacking(done)` then reaches `m_unpackBase + done`, clamped to `m_partBase`, so an overshooting count cannot eat into the parse share. `Unpacked` stays as `BeginPart` plus `Unpacking(bytes)` for callers that unpack in one go.

This only helps if the unpacker itself reports as it goes. So the zip loader moves off orcus onto our own unpacking with a callback, driven by the directory `ZipLooksSound` already reads. The visitor calls `BeginPart` before unpacking, and `ReadXlsxPackage` drops its own `unpacked` calls. Tests should pin down four things. `Unpacking` advances in step with `done`. It stops at the parse base. `BeginPart` alone reports nothing. `Unpacked` behaves as it did before.